Undo and Redo refresh the main window the way a file return does: the list and the grid are refilled in full, with a fill's pauses. For a change of a few lines this is slow. After an undo or redo, the views should show just the changed lines at once. The line count in the caption and the current line should still be right, and the grid should keep its current cell.

Today MenuUndoClick and MenuRedoClick call ReturnRefresh. That refills the list and the grid, which costs three pump pauses per undo in the test. The undo history can record where the swap happened, as a LinesDiff with `at`, `removed` and `inserted`. With that, the grid's cell store can simply adopt the new Document's lines. Every line a shown change touches was already checked when the change was made, so I don't re-validate anything. I only recompute the column count when the change reaches line 0, the title line, using the same rule the fill uses: the first long item, else the item count, plus one.

The store can't follow in some cases: it holds no lines, a fill stopped early (lineRows_ differs from the line count), cells were blanked, or the Document is empty or too large for an int. Then it asks for a refill, and the grid is filled again when it is shown, at once if it is visible now. So Follow has three outcomes rather than a bool. The first is only rows changed, and then the caller signals those rows. The second is reshaped, when the row or column count moved, and then the model is reset and the current cell restored. The third is refill. The list model needs a matching follow too, and MainState keeps the last change. The test should check that an undo makes no pause calls, and that the grid's first cells match the restored lines.